Building an XM module in memory takes a lot of hand work. Each caller allocates the module, patterns, instruments and samples, duplicates names, allocates sample data, wires the note-to-sample map and bumps the counts itself. The instrument generator here does all of this, and so do the fuzz-input maker and the test helpers, each slightly differently. When an allocation fails part way, the generator can leave a half-built sample in the module. There should be one shared, well-defined way to add a sample-plus-instrument pair, with the same module contents and the same saved output as today.

Today addInstrument in namespace mk checks the sample and instrument limits. It then allocates a QVXSample, stores it at the next sample slot and bumps nSamples before the wave data exists. After that it allocates the wave data with vtMalloc, sets QVX_SAMPLE_16BIT by hand, and allocates a QVXExtInstrument. It duplicates both names with vtStrDup and maps all 96 notes to the new slot. It only checks the two desc strings at the very end. If the data allocation fails, the module keeps a counted sample with a size of n but no data. The same allocate-and-wire steps are copied in the fuzz-input tool and the test support code, which drift apart on details such as default volume and the minimum buffer size.

The library now has builder helpers for this, and the other call sites switch to them. The one that fits here is qvxAddXMSampleInstrument(m, instName, sampleName, size, is16). It hands back a sample whose data buffer already exists, or null. So I keep the limit check in front of the call and return VTERR_MALLOC on null. I fill smp->data in place by casting to int16_t or uint8_t, with the same clamped rounding as before. I reach the instrument as the last entry of extInstruments. I could call the separate helpers for a new sample and a new instrument and wire them up myself, but that just rebuilds the note mapping and the count handling that the combined helper exists to own.

Things to watch: the helper presumably sets the 16-bit flag and the default volume and panning. The volume and panning get overwritten, and the loop flags are OR-ed onto whatever flags it set, so the loop code has to keep using |= rather than plain assignment. I still need to check that the helper maps every note to the new sample, as the old loop did. I also need to check that it uses def.name for both the instrument and the sample, as the old code did. The final desc check goes away, since the helper owns those strings. The vtmem.h include is no longer needed. The qsavexm.h include gives way to qvxbuild.h and qloadxm.h, probably because setEnvelope's envelope conversion is declared in qloadxm.h; that still needs a check.

A test should build instruments from makeInstruments and check the results. Each one should end up with its own sample, named after the definition, with the 16-bit flag matching is16 and the loop range and ping-pong flag as defined. Every note should point at that sample. The saved file should match what the old construction produced, both for an 8-bit wave near ±1.0 and for a 16-bit one.